The sources aren't consistently formatted. Trailing comments are padded to different columns, closing namespace braces carry no label, include blocks are out of alphabetical order, and long lines wrap unevenly. We want one uniform style across the project so that diffs stay small and reviews stay readable.

In this header, the comments after apply() and today() are padded out to the same column as the one after dateText. The namespace Formats also closes with a bare brace that has no label. Other files show the same drift. Some include lists put the foundation headers before archive instead of in alphabetical order. Some constructors have empty braces spread over two lines. Some long lines are hand-wrapped at odd points. The cause is probably formatting by hand rather than with one agreed tool setting. The fix is to run a single formatter configuration over every file instead of patching the cases one at a time. That configuration should cover comment alignment, namespace end comments, include sorting, short function bodies and line length.

The change has to be purely cosmetic. In this header, declarations, kDateFormat and the readDate comment must keep their meaning. In the tests, data rows and expected limits must stay the same values even where they are rewrapped. The existing test suite should pass with no changes to its expectations. A test or formatter check in the build should fail whenever a file drifts from the configured style.